The "总容错助手" entry in the main window's filter menu does nothing today. It has no handler, even though the per-dialog tolerance assistant is being made to work. Users need it to run the whole chain of currently selected filters against past draws and see how many conditions each draw failed. They also need it to propose a total tolerance range. When they accept that range, it should land in the filter panel's total-tolerance boxes, with the total checkbox switched on, so the project reflects it without retyping. Empty or broken filter settings should produce a clear warning.

Right now the menu table lists actTotalAide with only a caption, so triggering it goes nowhere. The pieces it needs appear to exist elsewhere. The filter panel can build a chain into env_.Factory. The tolerance assistant dialog takes a chain and an index, and its constructor treats a negative index as "总容错". Its OK button hands back the proposal text, which looks like "low~high".

The handler first sets env_.Factory.Data from the current data and issue, then asks filters_ to BuildChain. If building fails, it warns "对不起，生成过滤对象时发生错误！". If the chain is empty, it warns that no filter is selected. Next comes PrepareAll, which may need to ask the user questions. I pass it a yes/no AskBox callback that defaults to No, and abort if preparation is refused. Then I open the assistant with index -1 so it counts failures across the whole chain rather than for one item.

I considered reusing the per-dialog approach, which builds a fresh factory from a single filter. But the total case must be the real selected chain, so reusing the main factory is right. The answer needs care in two cases. If the user cancels, the assistant clears its answer, and with no '~' found I simply return. The proposed bounds may not be among the combo items in TotalMin or TotalMax, and setCurrentText alone may not keep them. So I add the text as an item if findText misses it, then select it. Having set the boxes and checked TotalBox, I call ProjectChanged so the project is marked modified. This needs the QCheckBox and QComboBox includes, the factory header and the assistant header.

A test should drive the main window. It enables one panel row with a sum condition, captures the assistant's proposal text inside the modal hook, and clicks btnOk. Then it checks that the proposal matches the expected range. It also checks that the total checkbox ends up checked and that the min and max combos show the proposed low and high values.